The crypto helpers can hash and HMAC in-memory strings, but they offer no way to get the SHA-256 of a file on disk without first loading the whole file into memory. They also cannot check an Ed25519 signature. Callers that need to confirm that a downloaded or stored artifact matches a published digest and signature have nothing to call. I want a chunked file hash that reports an unreadable or missing file as absent rather than throwing. I also want an RFC 8032 Ed25519 verify that simply returns false for wrong-length keys or signatures.

Today the crypto module exposes sha256_bytes and sha256_hex over a string_view, HMAC-SHA256, hex and base64 encoding, and token_hex, all built on OpenSSL with a sha256_md helper. Hashing a file therefore means reading it into a std::string first, which does not scale to large artifacts. Nothing in the module touches public-key signatures.

For the file hash I drive an EVP_MD_CTX directly: open an ifstream in binary mode and feed it to EVP_DigestUpdate in 64 KiB reads. I use gcount so the short final read is still hashed. Failure to open, failure to initialise the context, or a bad() stream afterwards all yield std::nullopt, matching how hex_decode already reports failure. The result reuses hex_encode so the output is byte-for-byte the same lower-case form sha256_hex produces. I put "_blocking" in the name so callers know it does synchronous I/O. The header then needs <filesystem>.

For Ed25519 I could not reuse the digest path. Ed25519 takes no separate digest and must go through the one-shot EVP_DigestVerify with a null md. The key comes from EVP_PKEY_new_raw_public_key. I reject anything other than a 32-byte key and a 64-byte signature before calling into OpenSSL, and if key construction fails I return false rather than throw. Only a return value of exactly 1 counts as valid, since OpenSSL can return other values on errors.

The tests need to cover a few things. The file test writes 200000 bytes, which is more than one 64 KiB read, with one byte changed deep inside. It should match sha256_hex of the same content, so chunk boundaries provably do not lose data. After removing the file, the call must return nullopt. For Ed25519 I use the first two RFC 8032 test vectors, the empty message and the one-byte message. Each must verify. It must then fail when I append to the message, flip a signature bit, flip a key bit, truncate the key, or truncate the signature. A flipped key byte may not even decode as a point, but either way the answer must be false.